When two devices in a configuration share a Modbus unit id, the gateway starts anyway and serves the wrong data. The second device's connection takes over the unit id, so reads of the first device's variables are answered by the second device. The second device's clashing variables are refused, leaving an empty device entry.

The first device should keep its unit id and keep answering from its own server. The second device should be left out entirely, with a log line naming both devices and the shared unit id, and nothing should ever connect to the second device. The rest of the configuration should still start.

Today the gateway builds a device's nodes and its Modbus client from the unit id. Variable node ids such as 1_or00000 carry the unit id, and the client for a device is kept per unit id. When a second device reuses unit 1, its client replaces the first one. When its first variable is added, the node id already exists, so it is refused with BadNodeIdExists and the rest of that device is not served. The existing test captures this: the first device's variable keeps its Int16 type, yet a read returns the second server's value. The first server never sees a request.

The cause is that nothing checks unit ids for uniqueness before a device is set up. The node id clash is only a late symptom. By the time it appears, the client has already been swapped and the device node has already been created. The configuration reader now refuses such text. That can be seen in the reader tests, which now give the "dropped" and "never read" devices their own unit ids. But the gateway can also be handed records directly, and those bypass the reader, so the gateway needs its own guard.

I am putting the check at the start of each device's setup. If a device's unit id is already taken by an earlier device, I skip it completely: no device node, no group nodes, no client. I log "ModbusOpcUaServer: device \"Second\" is left out, its unit id 1 is the unit id of device \"First\"". The code suggests an easier fix: keep the first client and skip only the second client's creation. That would still leave a "Second" entry in DeviceSet whose nodes never answer, which is misleading. Failing the whole start, as a duplicate device key does, would also work. However, the start should succeed so the other devices stay served, matching the existing "not served" treatment of a partly refused device.

This check runs before the duplicate-key check. That breaks TwoDevicesWithOneDeviceKeyFailTheStart, which reused one device text, unit id included. I am giving its two devices unit ids 1 and 2 with the same name, so the key clash is still what makes Start return BadNodeIdExists. The ordering matters generally: the unit-id check must come before anything that could touch the shared client or create nodes.

The old test can no longer be written from JSON, because the reader refuses it. I am building the records directly instead: First and Second both on unit 1, with Second on its own test server, and Last on unit 2. First and Second each get one UInt16 output register at offset 0, and the two servers hold different values, 111 and 222. I start the gateway from these records and expect GOOD.

The new test checks four things. DeviceSet holds only First and Last. The left-out log line appears exactly once. Several reads of 1_or00000 in a row all return UInt16 111; repeating the read guards against a client that might be swapped later. Finally, the second server accepts no connections, which proves that no client was ever made for it, not merely that it went unused.